The mean word profile of a node's sequences is computed with its own hand-written depth-first walk over the tree. The same traversal already exists for collecting the leaves below a node. Having two copies means the visiting order and the leaf test could drift apart. The profile should be built from the same leaves, reached in the same order, that the shared leaf collection yields. The numeric result should not change.

Today `meanWordProfile` keeps its own stack. It starts from `node`, pops an entry, and adds the leaf's `sourceText` shares through `addWordShares` when `childCount` is zero. Otherwise it pushes the children in reverse so they come off left to right. At the end it divides by the number of leaves whose text was accepted. `leavesBelow` does the same depth-first walk, also pushing `childrenOf(at)` in reverse, and stops after `most` leaves. I'll move `meanWordProfile` below `leavesBelow` so it can call it. Passing `std::numeric_limits<int>::max()` as the cap means no real tree is ever truncated, and that needs `<limits>`. I'm keeping this over adding a separate uncapped overload or a visitor callback. The existing helper already expresses "leaves in depth-first order", and the extra vector of pointers costs little next to the per-leaf profile work.

Edge cases stay the same. A node that is itself a leaf contributes just its own text, assuming `leavesBelow` treats a childless start node as a leaf; I should check that. Leaves where `addWordShares` returns false still don't count toward the divisor. If no sequence is accepted, the profile stays all zeros instead of being divided by zero. Since floating-point sums depend on order, keeping the same visiting order matters for bit-identical results. A test should compare the profile of a small mixed tree against hand-computed means. It should also cover a single leaf and a subtree whose every text is rejected.